The nondominated filter is slow for sets with five or more variables. It first scans kept survivors and only switches to the dominance tree after a comparison budget is spent. When many rows survive, that scan wastes work before the switch. Five and six variables are common, so I want this path faster, and I want it tested at six variables as well.

For more than four variables, `select` currently calls `scan_kept`. That walks `order_`, the rows sorted by sum, and tests each row against `kept_rows_`. Once `compared` exceeds `kScanBudgetPerRow * (position + kScanHeadStart)`, it hands off to `select_by_tree`. That function has to clear `survivors` and redo every row, so the scan work up to that point is lost. I'd rather send every such set straight to the tree. Tuning the budget would keep the quadratic scan alive for sets with many survivors. With the tree doing all the work, `scan_kept`, `kept_rows_`, the budget constants, and the dominance and row-copy includes can all go. The `survivors.clear()` inside `select_by_tree` probably goes too, but I still need to check that `select` clears it first.

To make the tree carry the whole load, I'll make `has_dominator` a template on the variable count, specialized for 5 and 6 with 0 as the fallback, so the per-row loops unroll. I'll lower `kLeafRows` from 16 to 8. `split` should compute all the ranges in one pass over the rows, using reusable `lowest_`/`highest_` buffers. Infinite spans still only make splits less even. The header comment needs to explain the tree path. The parameterized filter test should add 6, so the new specialization is checked against brute force.